A ServiceConnection can report a network service's status and notify on changes, but there is no way to start or stop the service through it. Callers need to bring a service up or take it down, see the status pass through its intermediate state, and get a clear error when the service is not configured.

Today ServiceConnection only reads the status from ConnectionStatusStore keyed by serviceId_, and it delivers change callbacks. Nothing writes the status, so no caller can move a service between connected and disconnected. This engine builds no tunnel, so starting can simply write connecting and then connected, and stopping can write disconnecting and then disconnected. Each write goes through the store, so watchers in any process see both steps. I'm keeping the linger and force parameters to match the expected interface. The comments note that the engine already behaves as if both were set, so the values are ignored.

Edge cases: an invalid status means the service is not in force, and both calls return an error in the NetworkConfiguration domain with code 5001. Starting a service that is already connecting or connected is a no-op, as is stopping one already disconnected. A failed first write returns early. Tests should check the two-step callbacks, the no-ops and the error.